The random script generator hard-codes its own list of absence reasons and its own count of school days. If the app's reasons or week length change, generated scripts drift out of sync with what the program accepts. The generator should follow the program's own definitions.

Right now the generator keeps a local static array of three reasons ("公出", "病假", "事假"). It picks one with roll(3) and chooses it in Form1.Combo2. firstDay offsets the start date, QDate(2024, 3, 18), by seed % 5. Both literals copy facts that belong to the week model. If kReasons there is reordered or extended, or kDays changes, the generator quietly stops exercising the real set of values. I'll include store/week.h and index week::kReasons with a roll over its size. kReasons is probably an array of string_view-like entries with data() and size(), so I build the QString with fromUtf8 and an explicit length rather than assuming null termination. firstDay takes the modulus from week::kDays.

The casts to std::size_t and qsizetype only keep the conversions explicit. A test should check that every reason chosen for Combo2 is one of week::kReasons, and that firstDay stays within the first kDays days for a range of seeds.